Taking a record lock costs a small heap allocation each time, only to hold the callable that the lock-with-retries helper invokes. Record locks are taken often, once per record locked, so this overhead should go while locking and retry behaviour stay exactly as they are.

In TakeRecordLock I hand TryTableLockWithRetries a lambda with a blanket by-reference capture. It uses the local locks pointer, the local sessionID, and this (for TableName() and recordToLock_), so the closure carries roughly three pointers. That is probably too large for the inline buffer of the std::function the helper takes, so every record lock allocates a block just to hold it. Rewriting the lock path or changing the helper's signature would touch more code than this needs. Instead, I gather the manager pointer, the table and the session ID into one local const struct and capture only a reference to it. A closure that holds a single reference should fit inline.

This depends on the helper calling the attempt synchronously and not keeping it afterwards. I still need to confirm that, though it probably holds, since the original code already captured locals by reference. The early return for a missing locks manager, the retry parameters (at least one try, with the same delay) and the arguments passed to LockRecord all stay the same. Behavioural tests of record locking should pass unchanged. If the project can count allocations, a test could check that taking a record lock allocates nothing for the attempt, since that is the actual gain.